Every benchmark executable repeats the same hand-written main: it creates a QCoreApplication, initializes Google Benchmark and runs the benchmarks. That copy is duplicated and could drift between binaries. The benchmarks should share a single entry point, so that setup changes happen in one place.

Right now this benchmark file and at least one other each define their own main. It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, runs RunSpecifiedBenchmarks and returns 0. Any change to the startup, such as another Qt setting, report handling or a fix to the return value, would have to go into each copy by hand. I'll replace the copies with one macro, BRINDLE_BENCH_MAIN(), in a shared BenchLooper.h header. Each file then includes that header and drops its own QCoreApplication include.

I'm using a macro rather than linking a common main object file because each benchmark stays a standalone source file, and the build setup probably doesn't need to change. The macro has to keep the same behaviour, in particular constructing the QCoreApplication before any benchmark runs, because Qt classes like QTemporaryDir and QDirIterator may depend on it. I still need to check that every benchmark target can find the header. A quick check is to run each binary with a benchmark filter and confirm it starts and runs as before.